On a metered connection, the launcher starts downloading game updates without asking, which can burn through the player's data allowance. The player should be asked before any bytes are fetched, told how much would be downloaded, and be able to allow it once or always.

Today the updater's run compares the installed files with the release, sums the cost into `total`, and then goes straight into deltas and the transfer loop. The only hooks the `Atualizador` offers are test-oriented, like `before_commit_rename`. Nothing lets the caller stop the run after it knows the size but before it requests anything. So I add a `std::function<Status(std::int64_t)>` hook, called once with the byte total just after the comparison. An error from it ends the run and leaves the installed files as they were. An empty hook keeps every run downloading, so existing callers and tests behave the same. I also add a sentinel, `err_download_withheld`, that the launcher wraps so the page can tell "withheld" apart from a real failure.

I don't put the metering check inside the updater. Policy belongs in the launcher. The launcher reads the desktop's `connection_metered`, the saved "always" setting, and the player's one-time consent. A "baixar" event then reruns with consent. Tests should cover four cases. A metered connection with no consent stops the run before any request. Consenting once downloads. Ticking "always" persists to settings. Unmetered connections never ask.